Only the command-line tests can make a scratch database on the private test server that ctest starts, because the helper that does it lives inside that one test file. Editor tests and catalogue/backup tests now also need to run against a server repository. Every test should be able to get a fresh server database and drop it again afterwards, so that repeated runs do not leave databases behind.

Right now FreshServerDatabase sits in the CLI test file. It reads QM_TEST_PG and, if that is empty, warns and returns an empty string. Otherwise it opens a "pg_admin" connection to the server's "postgres" maintenance database, drops and recreates the named database, and returns the location, which it builds by swapping ":///quillmark_test?" for the new name. The editor fixture wants to rerun its tests on a server when QM_TEST_EDITOR_ON_SERVER is set, and the backup test wants a "qm_catalogue" database. So the helper moves into the shared test database code, next to TestDatabaseDir. That code then needs store/database.h.

The URL rewrite happens twice, once for "postgres" and once for the target name. I am factoring it into one local function in an anonymous namespace, rather than copying the replace call again. The fixture names its database after the process id, so it also needs a matching DropServerDatabase for its destructor. Otherwise every run leaves a database on the server. The drop silently does nothing when QM_TEST_PG is unset, because a fixture that never went to a server must not warn while tearing down. The CLI test's own copy has to go so the two don't clash. A test should check that the editor suite passes on a server and that its database is gone after the fixture is destroyed.